A request whose web view belongs to none of our windows is turned away by the GTK scheme handler before it ever reaches the request router. The router therefore cannot be tested for that case, and any other backend would have to copy the check. The router itself should refuse such requests with 403 forbidden, answering with the body unread.

Today the GTK scheme callback looks up the window for the request's web view. If there is none, it finishes with a forbidden text response, "the request comes from no window of ours", and returns. Otherwise it passes window->label() and window->webview_label() to RequestRouter::route as two string views. So the router always assumes a known sender, and the refusal lives in platform glue that the router's tests cannot reach. I want route to take an optional pair of labels and answer the missing case first, before it looks at the origin, the method or the body.

Making the argument optional forces every caller to decide, which is better than using empty labels as a sentinel that admit_command might treat as real labels. The GTK handler then just wraps the labels when a window exists. The fakes' route_with_body helper and the header comment also need updating. A test should send both a plugin command POST and a page GET with no sender. It should check for exactly one forbidden answer with that message, zero body reads, and no dialog calls.